Turning a very large evaluation result into Python objects cannot be interrupted: Ctrl-C or a timer's exception has no effect until the whole conversion finishes. The conversion should run pending signal handlers now and then, and stop with the handler's exception when one raises.

ToPython walks the value tree without recursion. It keeps an explicit stack_, takes next_child from the top frame and calls finish when a frame runs out of children. Nothing in that loop ever hands control to Python's signal machinery, so a huge result keeps the thread busy and a KeyboardInterrupt waits. The machine now polls a hook every kPollInterval units of work during evaluation. Conversion happens outside that loop, though, so it needs its own check. Checking on every child would add a call to the hottest loop. Instead I keep a countdown member, signal_countdown_, that starts at kSignalInterval (8192, the same figure the machine uses). When it reaches zero I reset it and call check_signals. If that fails, the conversion returns an empty result, the same way the existing failure paths do.

Some points still need a look. Returning early has to release the partly built Python objects held on stack_. The handler's exception must reach the caller unchanged, probably through the usual error path. Off the main thread Python runs no handlers, so the check should cost little there. A test should convert a collection far bigger than 8192 elements while a handler raises, and expect that exact exception. A small result should convert exactly as before.